The station service can only listen on a Unix-domain socket file, so it cannot run on Windows. Its server and client are written directly against asio's local stream socket, a socket-file path and a mode, and the kernel's peer credentials. The service should also be reachable on Windows, through a named pipe that the service holds before anyone else does. Access should be limited to a configurable local group, with the built-in Users as the default. Identification, the hello and drive handshake, refusal at the client limit and the connection bounds should behave the same on both systems.

Today the server file handles a Unix socket directly in several places. `Server` holds a `Local::acceptor`, a `SocketFileId`, and `Local::socket` connections. `Start` clears the path, opens, binds, sets the file mode and listens, and it has three cleanup branches that close the acceptor, two of which also remove the file. `Stop` closes the acceptor and calls `RemoveSocketFile`. `Admit` switches a socket to non-blocking so that the one refusal frame is written at once or not at all. `Connection::Close` does `shutdown` and `close`. `Read` checks `asio::error::eof`. `Begin` reads the peer's credentials from `native_handle()` before anything else happens. None of this carries over to a named pipe.

I will move all of it behind a small transport layer in the new `LocalStream.h`. A `LocalStream` type supports `async_read_some`, `async_write`, `cancel` and `is_open`. A `LocalListener` provides `Open(options, error)`, `AsyncAccept`, `IsOpen`, `Close` and `Remove`. Alongside them go the free helpers `CloseLocal`, `WriteAtOnce`, `IsEndOfStream`, plus `ConnectLocal` for the client. The server file then keeps only protocol logic and no `#ifdef`. I could have sprinkled `_WIN32` branches through `Start`, `Admit` and `Connection`. That would double every path in a file whose real job is the handshake and the queues, so I keep the platform split in one place. The socket-file setup in `Start` shrinks to `listener.Open`, and `Remove` replaces the file removal after the thread joins.

Peer identification has to move. A Windows pipe server can probably learn its client's identity only after the client has written something. So I drop the read from `Begin` and call `ReadPeerAccount(stream_, ...)` in the hello handling, after the drive-taken check and just before `welcomed_` is set. `ReadPeerAccount` now takes the stream, and on Linux it still uses `SO_PEERCRED` on the native handle. The consequence is that a client refused with `DriveTaken` is never identified. That is fine, because the message names only the current driver. The `DriveTaken` text still needs a formatted account, so `Named` moves into the account code as `DescribeAccount`, with the same output. That lets other code describe peers too.

EOF differs between the two systems. A closed socket reports `asio::error::eof`, while a pipe probably reports a broken-pipe error. `IsEndOfStream` lets both the server's "closed by the client" message and the client's `Received::Closed` path treat either as a normal close. `WriteAtOnce` keeps the current refusal promise: one small frame, written immediately or dropped, never a blocking write.

`ServerOptions` gains `operators`, naming the local group allowed to connect on Windows. The comments on `socketPath` and `socketMode` now say what each means per platform. The client gets the same substitution: `stream` replaces `socket`, `CloseLocal`, and `ConnectLocal` takes the deadline. `ConnectLocal` is needed because connecting to a pipe is not an asio async operation the way it is for a Unix socket.

The transport tests need a Windows `RawClient` that writes raw bytes into the pipe and reads until it closes, using `PeekNamedPipe` polling within `kBound`. I want the tests to cover these points on both systems:
- the `Refused` frame reaches the client past `maxClients`;
- a second driver gets `DriveTaken` naming the first driver's account;
- a client that never says hello is dropped after `helloBound`;
- a client that disconnects shows up as a normal close;
- identity is still filled in once the welcome is sent.